The grid cell for a HEIC or AVIF picture is made the same way as for any other picture, from the whole picture. Yet these files often carry a small embedded thumbnail that the strip could use directly, and decoding a full HEIF or AVIF picture just to fill a cell is wasted work. When such a file has an embedded thumbnail, its cell should come from it. The cell must be turned exactly as the picture is, shown upright or as stored to match the chosen setting. Other file types should be unaffected.

Today this test writes each picture with its orientation, saves a plain PNG of the picture it expects, and requires the cell from MakeCellThumbnail to come out near the cell made from that PNG. For HEIF and AVIF that only holds while the cell is scaled down from the full picture. Once cells come from the embedded thumbnail, the test has to prove the thumbnail was really used. If the embedded thumbnail looked like the picture, a scaled-down full picture would pass just as well. So I embed one in inverted colours, built with Quarters(seen.size(), true) and stored with the same orientation 6 as the main picture. I give it thumbnailSide 128, so it is at the cell's size and gets chosen. The expected cell then differs from the expected full picture by dozens of units, far beyond what lossy coding leaves.

The orientation is the subtle part. When upright is set, the cell should show the inverted picture turned upright. When it is clear, it should show the inverted picture as stored, which is Stored(inverted, 6). HeifPicture::thumbnail currently always decodes as shown. It therefore needs an asShown argument, defaulting to true, that it passes to DecodeHandle, and the cell code should probably pass its upright flag through. To decide which files take this path, I want one helper that lower-cases the text after the last dot. PictureExtension does that, and the two places that parse extensions by hand can use it instead of their own FileNameOf-based code.

In the test, I build expectedCell from the inverted picture only for heic and avif. Other types keep comparing against the expected picture, so their behaviour stays pinned. The full-picture checks remain against expected, and the Thumbnail comparison against the plain PNG of expected. The cell is compared against a second PNG of expectedCell, and the repeat call through the shared cache must still give the same cell. Files with no embedded thumbnail should still fall back to the whole picture, which this test does not cover.